The metadata element tree (sections, dynamic sections, items, memo items) is queried for an element's kind all over the code. The text reader, the tag collection, the checker, section assignment and the section-tree building each do this with a bare language-level cast, so the rule for "is this element a section / an item / a memo" has no single home. I want one project-wide way to ask an element what kind it is, used everywhere, with results identical to today's. That includes derived kinds, const elements and null pointers. Reading, checking and editing metadata must behave exactly as before.

Today the reader decides what it is looking at with dynamic_cast. It does so in filledItemTagged, in openLeaf, when appendText and countBlankLine check whether the open leaf is a TMetaMemoItem, and when routeToOpenElement checks that the top of the stack is a TMetaSection. startRecordForRepeatedValue casts a stacked element to a section and its Parent() to a TMetaDynamicSection. startUnknownBlock looks for the innermost suitable section. The same pattern repeats in the checker, in tag collection, in Assign for items and sections, and in building the section tree and popups. Each site depends directly on the compiler's run-time type information, and nothing in the project owns the question "what kind of element is this".

I want a single cast helper, templated on the target type, used in every one of these places. Other options are possible. I could leave dynamic_cast as it is. I could add a virtual predicate such as IsItem or IsSection to each class. I could compare a kind tag and use static_cast at each call site. Predicates would spread across the class hierarchy and still leave a separate cast at every site. An inline tag check would copy the same logic dozens of times. A helper that keeps the shape of dynamic_cast, meaning pointer in and pointer-or-null out, lets every call site change mechanically, with no change in control flow. The mechanism can then change later in one place.

The helper must keep dynamic_cast's semantics exactly, and inheritance is the delicate part. collectTags relies on a memo also counting as an item: the memo check is a separate if, not part of the else chain, so a memo's tag goes into both Memos and Values. appendText receives a TMetaItem and must still find out that it is really a memo. startRecordForRepeatedValue needs a section that is a record under a TMetaDynamicSection, and the checker treats TMetaDynamicGridSection as a section type of its own. So the helper has to answer "is this a T or derived from T", not "is it exactly T". I will confirm against the class definitions how those types derive from one another.

Null input must give null output. record->Parent() can probably be null at the top level, follow() may find nothing, and AddRecord's result is cast before it is checked. All of these are written as if a cast of null is harmless. The const forms, such as elementCast<const TMetaItem>, must work on const pointers, as the checker and collectTags need. Casting from the generic TMetaDObject and from an already-narrowed TMetaItem (the memo check on leaf) must both compile.

Every remaining dynamic_cast on these element types across the project needs replacing, so that the two mechanisms cannot drift apart. I will search for stragglers beyond the files I touch. If the helper relies on each class reporting its own kind, every concrete element class, including dynamic, dialog and grid sections, must take part. A class that is missed would silently fail the cast.

Tests should pin down several behaviours. Blank lines inside an open memo are still counted and kept when more text follows. A repeated tag inside a dynamic-section record still starts a new record and fills the matching item. collectTags still puts a memo's tag into both Memos and Values. A dynamic grid section still makes the checker ignore empty records. Direct tests of the helper should check the following: a memo casts to an item, an item does not cast to a section, a dynamic section casts to a section, and null goes through as null.